Saving a document truncates the file and rewrites it in place. If the program is killed or the disk fills partway through, the user is left with an empty or cut XML file and loses the previous version. Saving should replace the file in one step, so the old contents stay whole until the new file is complete. Other names (hard links) of the old file should keep the old contents, the file's permission bits should be kept, no leftover temporary file should remain, and a read-only file should not be replaced.

Today VantorelTessaly::Write opens m_file with fopen in "wb" mode, which empties it at once. Output then streams the document through a buffer of kBlock-sized chunks, and Close calls fclose, reporting failure if the close or any write failed. By then the old contents are already gone. A crash, a kill or a failed write midway leaves a damaged file, and a hard link to the file sees every partial write because the same inode is rewritten.

I want Write to produce the new file beside the target and move it into place only once everything has been written. Output keeps streaming, so it should hold a ReplacementFile and write to its Stream(). Close flushes and then commits only when no write failed. When m_failed is set, the commit is skipped and the old file stays, and probably the replacement cleans up its side file when it goes away. Elsewhere a WriteFileAtomically helper takes one whole string_view. Using it here would mean building the entire document in memory first, which defeats Output's block streaming, so a stream-shaped replacement fits this writer better. If the stream cannot be opened, Write keeps the existing "cannot open ... for writing." message.

A test should write "previous" into the file, set its mode to 0640 and give it a second hard link, then save. It should check that the second name still reads "previous", the mode is still 0640 and no m_file + ".tmp~" remains. After chmod 0444, a save should fail with the open message and leave the content unchanged. The existing /dev/full test still expects "cannot write '/dev/full'.", so I need to check how the replacement handles a device target.